`RunSQLForEach` is meant to hand a long read to its handler a slice at a time, and the PostgreSQL backend is now meant to stream such reads in batches instead of loading the whole result first. Our only test of slice-wise reading is marked SQLite-only, so on PostgreSQL nothing checks any of this. We need coverage on every engine for four things: every row arrives once and in order, the handler can run its own queries mid-read, stopping early releases the read, and a transaction can keep writing after an early stop. The SQLite file-release check should remain.

Today one test covers the forward reader, and its first line makes it SQLite-only. That line exists because of the WAL checkpoint at the end. The test inserts 1050 labels in a transaction and reads them back in slices of 100. It checks that there are 11 slices and that the last holds 50 rows. Then it stops a read early and checks that the file is released. So the slice counting never runs on PostgreSQL. That mattered little while the PostgreSQL statement fetched the whole result in one go. It matters now that the statement is told to read in batches and opens a cursor for long reads, fetching more rows as the current batch runs out.

I'll split the test in two. The first test drops the engine restriction and exercises the streaming path. The second keeps the SQLite-only marker and only the checkpoint part. Both need rows, so the insert loop moves into a small helper in an anonymous namespace that takes a count. ASSERT_FALSE inside it is fine because it returns void. The first test uses 1050 rows, as before. The second needs only enough for more than one slice of 100, so 300 will do.

The first test should check more than slice sizes. Each slice's IDs should be strictly increasing across the whole read, with no gaps or repeats at batch boundaries. That is where a cursor refetch could go wrong by skipping or re-delivering the row at the edge. I'll collect the names and check the count is 1050, the first is "n0" and the last is "n1049". Inside the handler I'll run a COUNT(*) through RunSQLReturnRS and keep going only if it succeeds and returns 1050. On PostgreSQL that is probably another statement on the same connection while the cursor is open. If it fails, the handler stops early, and the 11-slice expectation catches it rather than the failure passing silently.

Next is stopping early inside a transaction. A bound LIKE parameter also exercises parameter passing through the cursor declaration. The handler returns false on its second slice, and then the same transaction deletes "n0". This pins down that an abandoned read is closed cleanly: the reset path issues the cursor close, and the transaction can still write and commit. After that, a plain read with slices of 1000 should count 1049 rows. That confirms the delete committed and that a read larger than one slice but not a multiple of it still ends correctly.

Some edge cases stay unexercised. One is a read abandoned inside a failed transaction; the reset logic skips the close when the transaction is in error, and I'm not adding a test for that here. Another is a slice size of zero or less, which RunSQLForEach turns into 500 before calling readInBatches.

The second test keeps its earlier meaning: on SQLite, a read stopped after some slices must not hold the file, so a WAL checkpoint afterwards succeeds. Its remaining body stays as it is, with only the setup switched to the helper. Nothing outside the test file needs to change for these tests beyond the engine work they cover.